When a user quits the program while an investment simulation or transit scan is running, the process exits at once from inside the command's loop. The quit should instead end the run at its next step, without showing the "Stop?" question and without a summary. The window should go away straight away, and the program should then leave normally through its event loop.

At present, when `QtScreen::EndProgram` finds the program busy, it flushes output and calls `std::_Exit(0)`, because the running command's loop cannot be returned to. That skips normal teardown. A cleaner route is to let the loop notice the quit itself. Each step already calls `host_.YieldToEvents()`, so I give the host a quit query, a virtual that returns false by default so other hosts still build. The Qt screen answers it from its `ending_` state. `EndProgram` then hides the window, asks the event loop to exit, and returns. The loop checks the quit right after yielding, before the pause check, so no "Stop?" box appears.

In the simulation, the quit clears any pending pause, runs `CommonEnding`, and returns Stopped. The transit scan marks itself stopped and breaks. A test should quit at a known yield and confirm that the run stops on that same yield, returns Stopped, shows no box, leaves busy false, and writes no "Total number of investments" summary.